Several capture backends and their fakes each keep their own consent observer, a mutex held while it is told, and a private tellConsent helper. These copies are identical and could drift apart. The observer-telling behaviour should live in one shared place and stay exactly as it is today.

This header belongs to the fake screen-cast service. It stores a ConsentObserver and an m_observerMutex, commented as "held while the observer is told", and declares a private tellConsent(bool). setConsentObserver swaps the observer under that mutex, and tellConsent calls it under the same lock when one is set. The screen-cast backend, the portal window capture and the fake window capture each repeat this member pair and helper. The fake one says it does so "as the real backends do". Rather than keep four hand-synced copies, I want a single ConsentRelay member that takes setObserver and tell.

The important part is that open() calls m_consent.tell(true) and tell(false) only after releasing m_mutex, exactly as the current calls to tellConsent do. That keeps lock ordering unchanged. The relay should still hold its own lock while it calls the observer, so that replacing the observer cannot race a notification that is in progress. A test should check that a held open() reports true and then false, and that a null observer is ignored.